When a config write or a gateway restart fails, the top-level message often drops or flattens the underlying cause. This makes it hard to tell what actually went wrong. Errors should keep their cause attached, and every place that shows or logs an error should report the full chain so the user sees why the action failed.

Today the wrappers build a new flat `common::Error`. One example is "Failed to write config: " + chained_text(inner). Another is switch_chat_model's restart path, which concatenates only `restarted.error().message`. That loses any deeper cause the restart error carried, and it turns the chain into a plain string. I want the wrappers to use `common::caused_by` with the prefix and the inner error, so the cause stays structured. install_velmoran_plugin can simply return the staged error rather than re-wrapping its text.

Once errors are chained, anything that reads `.error().message` sees only the outer prefix. So every consumer that displays, logs or rejects with an error has to switch to `common::chained_text`. That includes the log warnings, npm launch_error, the e2e reject, the security-audit check, the json read state, and the gateway log reader. The tests need the same switch. In this file, the expectations for save_model_priority refusals and for "Config saved but gateway restart failed: no gateway" should compare chained_text. That pins down the rendered chain as prefix, colon and cause, which should match the old flat text exactly.